The export button in the class overview colours itself light magenta by hand while it works and sets the colour back by hand afterwards. The buttons in the parameters window already get this feedback from a small helper, but only that window can use it. The export button should behave exactly like those buttons, with one shared way of giving the feedback instead of two.

Today the parameters window has a class in its anonymous namespace, `Retour`. Its constructor colours the button with `echelle::couleur(13)`, can set a wait cursor, and calls `processEvents`. Its destructor flushes events, restores the cursor if it set one, and colours the button back with `echelle::couleur(1)`. `apercu_classe::exporter` does the same thing inline: it colours the button, calls `processEvents`, runs the folder dialog, then resets the colour to `bleu_fonce`. That colour is probably the same dark blue as `couleur(1)`, but I should check before relying on it. The inline version repeats the logic and puts the colour back only at the end of the function.

I'll move the class into the shared widgets source as `RetourBouton`, declared next to `selection_presente`, with copying deleted and `sablier` defaulting to false. The source then needs `<QApplication>`. The parameters window keeps its calls unchanged apart from the name. `exporter` gets a scoped instance without the hourglass, so cancelling the dialog still restores the colour when the function returns. A test should check that the button's colour is back to `couleur(1)` after `exporter`, whether the dialog is accepted or cancelled, and that the override cursor is balanced when `sablier` is true.